The combination-statistics page in the numbers-and-chances tab sizes itself only once, at startup, from the configured zoom factor. When the zoom factor changes while the application is running, its grid keeps the old column widths, fonts and row heights, and its frame keeps the old minimum size. The page should follow a new zoom immediately, like the other tabs, without resetting its contents.

Right now `PageStatsNC::Initialiser` reads `FacteurZoom` from the session config. It sets the column widths of `AdvStringGrid7` from `LargeursConception`, adds up the total width, and gives `Notebook10` a minimum size from `NbRangeesGrille` and a row height capped at `AEchelle(21, zoom)`. It runs only once, from the tab's initialisation, so a later zoom change does nothing to it. The grid fonts are never scaled here either. A fixed font size held in `taillePoliceFixe_` probably stays at whatever scale it was first computed for.

I'll turn this into a method that takes the zoom as a parameter, so the parent tab can pass the new factor on each change. That keeps scaling apart from first-time setup, the same split the sibling tabs are getting. Inside it I'll also scale the grid's fonts with the shared combination-stats helper. When `taillePoliceFixe_` is non-zero, I'll recompute it at 13 or 10 design points depending on `rangsDeGain_`, then rerun `AjusterHauteursGrille` so row heights match. A value of 0 presumably means no fixed size, so I leave it alone. A test should change the zoom twice and check that the column widths, the `Notebook10` minimum size and any fixed font size match the latest factor, and that repeated calls give the same result.